The broker test that checks one desktop cannot write to another only tries two things: sending through the library to another desktop's address, and to the broadcast address. A desktop's broker account can do much more than that. It can publish to other exchanges, bind or declare exchanges and queues, set dead-lettering, consume, purge or delete another desktop's queue, or claim another user-id. I want the test to try each of these, both from a desktop's own account and from the group account. Each attempt must be refused, or must deliver nothing, and the victim store must lose none of the server's frames.

Today `desktopCannotWriteToOthers` has two rows. Each starts a `FrameReceiver` for the store at `m_client` first. It then sends a forged frame through `sendFrom` with settings for a fresh broker address, and expects "refused by the broker (ACCESS_REFUSED" in the output. Finally the server sends a genuine frame, and the test checks that only "genuine" arrived. That covers what libvqs can express. It says nothing about the raw AMQP operations the same credentials allow, and those are what the broker's permissions really have to withstand.

The libvqs path cannot issue exchange bindings, alternate-exchange arguments, dead-letter arguments, basic.get, purge or delete. So for every route except the two library ones, I open an `AmqpClient` as the attacker's account, using the broker's AMQP port and the `corvane` vhost. I keep this as one data-driven test instead of twenty-odd separate slots. The rows are the cross product of attacker (own desktop account or group account) and a `Route` enum. `attack` turns each route into a short list of steps. Each step runs only if the ones before it answered "ok". The first non-"ok" answer is returned, or "login: …" if the login itself failed, so a row fails visibly rather than passing because nothing ran. For the library routes I cut the output at "refused by the broker (" so both kinds of answer can be compared the same way.

The expected answer is a prefix match. Most routes should hit ACCESS_REFUSED. A request carrying the victim's account as user-id should get PRECONDITION_FAILED, because the broker checks user-id against the login. Publishing to the server exchange with CC headers naming the victim and the broadcast address is expected to be accepted. Those copies are routed within `corvane.server`, where only the server's queue is bound, so "ok" is right there. The final checks show the frame still reaches no desktop.

The ordering of the test has to change so it also catches routes that take frames instead of adding them. The server sends "before" ahead of the attack and "after" once it is done, and only then do I set `VQS_CONFIG` and start the receiver. A forged frame that got into the victim's queue would sit there and arrive before "after". A purge, delete, consume, get or unbind that succeeded would lose "before". Asserting that `names()` is exactly "after" and "before", and that the forged frame never showed up, pins down both directions.

The attacker needs an account of its own, distinct from the victim's. I take `m_attacker` once from `freshAddress()` in `initTestCase`, and use `groupAddress()` for the group rows. That probably relies on the broker now creating per-desktop accounts at start, which still needs a look in the broker support code. Because `m_client` may now map to its own account rather than the group's, the login-refusal test can no longer hard-code 'group-10.77'. It should build the expected log line and transport line from `m_broker->account(m_client)`.

The edge cases I care about are the indirect ones. There is an exchange of the attacker's own bound to, or falling back to, `corvane`. There are the desktops' and server exchanges bound into each other, or `corvane.server` redeclared with an alternate. There are queues that dead-letter into `corvane` with the victim's key, and broker-named queues. These must fail at the step that creates the path, or the later publish must reach nothing.